A statement holding a string literal that opens and closes with three quotes and hides a quote behind a backslash, such as '''a\'''' followed by a # comment, can render to text that does not read back the same. The usual reading took the literal as one opening with a doubled quote. The renderer writes it as written, and on the rendering's single line the quotes and the comment fall differently. Such literals should be rewritten with their hidden quotes doubled whenever the usual reading would take the rendering without escapes. Statements that were read as triple-quoted, and texts that already read back, should render as before.

Right now `plain_string_quote` returns npos for any literal that both looks triple-quoted and may be triple-quoted. `emit_string` writes such literals untouched and records nothing about them. The renderer tracks only two cases. One is plain literals with hidden quotes, held in `wrote_hidden_quotes_`. The other is literals that look triple-quoted but cannot be, which open with a doubled quote and are held in `wrote_hidden_quotes_looking_triple_quoted_`. For that second case, `render` re-renders with every hidden quote doubled only when the output tokenizes without escapes under `Quotes::Doubled`.

The gap is the third kind, a literal that may be triple-quoted. It can have been read two ways. The second reading may have taken it as a triple-quoted string, whose backslashes are always escapes; that reading refuses a statement whose rendering does not read back. Or the usual reading, the one parse_sql tries first, may have taken it as a literal opening with a doubled quote and read it without escapes. In the usual-reading case, writing '''a\'''' back as is, with the comment gone, lets the usual reading pair the quotes differently. The statement changes. The renderer cannot tell from the node which reading produced it.

I want to split that third kind out rather than fold it into the existing flag. I'll add a `HiddenQuotesIn` classification (Plain, OpeningDoubled, MaybeTripled) and keep a flag per kind in a small array. `plain_string_quote` then stops filtering and returns the opening quote for all three literal kinds. `emit_string` classifies each literal using `looks_triple_quoted` and `may_be_triple_quoted`. In `HiddenQuotes::Doubled` mode it doubles only Plain literals. That matches the old behaviour, because the old mode skipped every literal that looked triple-quoted, and maybe-tripled ones never reached that branch at all. `wrote_hidden_quotes()` defaults to Plain, so the existing `read_with_escapes` check afterwards sees exactly what it saw before.

Tokenizing alone is not enough to decide the MaybeTripled case. A statement that the second reading took as triple-quoted renders to a text that the usual reading may still tokenize, and doubling its quotes would then change a triple-quoted literal. What separates the two readings is whether the usual reading also parses the rendering. So for MaybeTripled I'll add `parses_without_escapes`. It tokenizes under `Quotes::Doubled`, then runs `tokenize` and a `_helpers::Parser` over a `TreeArena` and calls `parse_statements`. That needs the memory and parser helper headers, plus `<array>`. The parse runs only when such a literal was written, so ordinary statements pay nothing extra. The OpeningDoubled case keeps its tokenize-only check, because there the usual reading is the only one possible.

Since `plain_string_quote` loses its filter, any other caller of it needs a look. It now also returns positions for maybe-tripled texts, and a caller relying on npos there would change. The comments on `plain_string_quote`, `HiddenQuotes::Doubled` and `render` need rewording to describe the three kinds.

A test should pin down the new case. The input is "set x = '''a\\'''' # it's!\n, y = 'b #'''", and it should render as "set x = '''a''''', y = 'b #'''", with the hidden quote doubled. The existing case whose rendering is read with escapes again, '''a\'''''' with a trailing comment, must still come out as written. That case guards the other reading, so the parse check must fail there.